Two test files each carry their own copy of a helper that moves every parameter on a separate thread and records the realtime violations that thread commits. The copies can drift apart. The helper should live in one shared place that any realtime test can use.

Right now the controls realtime tests and the MainComponent realtime tests each define moveEveryParameterOnAnotherThread. The two bodies are the same. Each one starts a std::thread, opens a ScopedRealtimeCheck inside it, calls setValueNotifyingHost on every parameter and alternates 0.25 and 0.75 each round, then joins and returns the violations. One copy sits in an anonymous namespace and writes out vorn::test:: in full. The other relies on a using-directive. If someone changes one copy, the two tests stop checking the same thing.

I'm moving it into the header that already holds SpiedProcessor, inside namespace vorn::test, and marking it inline so several test files can include it without clashing. That header now needs RealtimeGuard.h for ScopedRealtimeCheck and RealtimeViolations, and it needs <thread>. The controls test no longer needs its own <thread> include. Both callers should still behave exactly as before. The existing realtime tests pin that down, and a separate new test probably isn't needed.